The ring-drawing helper for question cells is called a "round process bar". It really draws progress (answered and right against the total), so the name misleads readers. Rename it to a progress bar everywhere it is used, with no change in behaviour.

Today QuestionCellDelegate::paint builds two DelegateRoundProcessBar objects, one for answered and one for right. Each gets its geometry from ringRect with the counts as strings, takes m_ringColor, and draws. The name is a misnomer: these rings show progress. I want the type and its header to read DelegateRoundProgressBar. I'm doing a straight rename rather than a typedef or alias under the old name. An alias would keep the wrong word alive, and the set of users is small enough to update directly.

The rename touches the header file name, the include in this delegate, and the test file. The test includes the header and constructs the ring in two places, one checking spanAngle and radius and one sampling sector pixels. The class definition and its build entry probably change too, and need a check. Behaviour must stay identical, so the existing tests on span, radius and colour should pass unchanged apart from the type name. No new test is needed.